Fixing up the RIFF and data size fields of a finished WAV file only works inside the WAV writer's own end-of-recording step. Other code that produces or repairs WAV files needs the same behaviour, including keeping recordings past 4 GiB playable to their end, without copying it.

Right now `CWavWriter::End` reads the file size and fails if it is below `kWavHeaderSize`. Otherwise it writes two size fields: length minus 8 at offset 4, and length minus `kWavHeaderSize` at offset 40. Both go through file-local helpers that clamp each size to the range 0 to 0xFFFFFFFF. That logic depends on the 44-byte header layout, so it belongs in the header parser module beside `ParseWavHeader`. I am not exposing the writer's private helpers, because the header module already owns that layout. I'll add one public call that takes the stream and the file length and returns whether both writes succeeded.

The writer then collapses to a single call. It no longer needs its `std::clamp` helpers or `<algorithm>`. The header module's anonymous namespace needs a `PutLe32`, which I should check exists there. A test should cover four cases. A file exactly `kWavHeaderSize` long gets a data size of 0. Lengths beyond 32 bits store 0xFFFFFFFF. A length shorter than the header returns false without writing anything. Normal lengths produce the expected values at offsets 4 and 40.